On Linux the file dialogs turn each filter pattern into a short list of spellings: the given one, all lower case and all upper case. GTK's chooser matches letter case exactly, so a picture named Photo.Jpg or scan.pDf is hidden under "Picture Files" even though the program can open it. The filter should show a matching file whatever the letter case of its extension, and still show nothing else. The save dialog should keep giving a typed name a plain lower-case extension such as "kvp".

Today GtkPatterns splits an entry's patterns on ';' and trims each one. It maps "*.*" and "*" to "*". For every other pattern it adds the pattern as given, then Cased(p, false), then Cased(p, true), skipping duplicates. Only three spellings are ever listed, so mixed case like ".Jpg" never matches unless that exact spelling was written in the filter. Listing every case combination is out, because the count grows exponentially with the length of the extension. GTK's glob does support bracket classes, so I'll rewrite each ASCII letter as "[xX]". That makes one pattern match any spelling. Digits, '?', '*', '_', '-' and every byte of a multibyte letter pass through untouched, as before.

The catch is that wx's save dialog takes the extension for a typed name from the entry's first pattern. If that pattern is "*.[kK][vV][pP]", the name would get a bracketed extension. So when an entry has no output yet and its first usable pattern contains a letter, I put a plain lower-cased copy in front, then the bracketed form. A first pattern with no letters, or "*", adds no extra copy. Empty pieces are now skipped before that check, so an empty leading piece can't take the "first" slot. Because the dedupe compares the rewritten strings, "*.a ; *.A" now collapses to "*.a;*.[aA]", and "*.Png" gives "*.png;*.[pP][nN][gG]".

The wildcard unit test needs new expectations. It should cover the lower-case lead, patterns that collapse across spellings, a mix of digits and signs, and multibyte bytes. A dialog test should also ask GTK's own filters whether they accept names like Photo.Jpg, ROSE.KVP and scan.pDf, and reject notes.txt, photo.jpg.txt and a bare "jpg". That shows the brackets really work in the chooser and not just in my string comparison.